Both file-reading helpers in the platform layer, ReadFile and ReadFileTail, contain their own copy of the same buffered read loop. Each copy retries after interruptions, closes the descriptor before reporting a read error, and closes it again at the end. The POSIX and Windows backends each have this duplication. Because of it, a fix to retry or error handling has to be made twice per platform, and the copies can drift apart. I want each backend to have a single read loop. Both functions must behave exactly as they do today, including the byte cap on tail reads and the error messages.

Today ReadFileTail opens the file, seeks to the last AMaxBytes when the file is larger, and reads in 64 KiB chunks until it has AMaxBytes or hits end of file. The cap is there so a file that grows during the read cannot push the result past the limit. ReadFile has an almost identical loop with no cap that stops only at end of file. In both loops, EINTR is retried, and any other error saves errno, closes the descriptor and throws "Cannot read file " plus the name. After the loop the descriptor is closed and the string returned. The Windows backend is built the same way around ::ReadFile and CloseHandle, and it restores the last error with SetLastError before calling ThrowLastError.

The only real difference between the two loops is the limit. I'll move the capped loop into a helper in the anonymous namespace. It takes the open descriptor, the file name for the message, and the maximum byte count, and it owns closing the descriptor on every path. ReadFile passes SIZE_MAX as the cap, so I need cstdint. I could have had a flag or a second overload for "no limit", but the capped loop with SIZE_MAX is already exactly right. out.size() never reaches SIZE_MAX, and min(sizeof buf, SIZE_MAX - out.size()) stays at the buffer size, so the unlimited case reads exactly as it does now. The helper has to be the last use of the descriptor, so the callers return its result directly.

There are edge cases to preserve. errno must be copied before close(), which can overwrite it. The EINTR retry must stay inside the loop. On Windows, the DWORD cast of the requested size is still bounded by the 64 KiB buffer, including with SIZE_MAX. A cap of zero in ReadFileTail skips the loop and returns an empty string, and the descriptor still gets closed. The Windows file needs the same treatment in parallel so both backends stay symmetric.

Tests should check that ReadFile returns a file larger than one buffer byte for byte. They should also check that ReadFileTail returns exactly the last AMaxBytes with ASkipped set to the skipped offset. For a file shorter than the cap, ReadFileTail should return the whole file. Finally, a missing file should still produce the "Cannot open file" error message.